The localization table is parsed straight from the open file, one line at a time, both when it is found at an absolute path and when it sits in the data folder. It should instead be read in one go and parsed from memory, so that loading the table does not depend on the underlying file, which may live inside a mounted archive, for the whole parse. The translated strings, error reports and line numbers must stay exactly as they are. The file should also match the project's formatting: pointer and reference marks next to the name, and no one-line function bodies.

Today CLocalizationTable::Load opens the table with FILE_READ | FILE_ABSOLUTE and, if that fails, with FILE_READ alone. In the second case it sets m_InDataFolder. ParseFile then pulls lines through the readLine and readPart lambdas until the file ends. After that the pairs are stable-sorted by key and the file is closed. Every readLine goes to whatever backs the CFile for the whole parse. When the table comes from the data folder, that backing is probably an archive entry. The archive code says an entry's streams must be closed before Unmount, because they refer to the archive's records. A table stream that stays open across a long, line-by-line parse is the kind of dependency I want to keep short.

My fix is to ask CFile for an in-memory read on both open attempts by adding FILE_MEMORY to the flags. The content is then probably taken whole when the file opens, and the parser works on that copy. I could instead read the file into a CJString myself and split it into lines. But ParseFile, its lambdas and the reported line numbers are all built around the CFile line reader. Keeping the CFile interface and changing only how it opens leaves the parser and its error messages untouched. The flag has to go on both attempts. Otherwise the absolute-path case and the data-folder case would behave differently, and the data-folder case is the one that matters most.

Some things need care. The fallback logic must stay the same: try the absolute path first, then the data folder, and set m_InDataFolder only when the second open succeeds. A missing file must still return false from Load and still reset every pending CLocalizedString to its English text, so a second load translates from the source. Holding the whole table in memory costs its full size for the length of the parse. That seems acceptable for a text table that is closed right after sorting. I should check whether FILE_MEMORY changes how CRLF or a trailing line without a break is delivered. The parser depends on a carriage return never reaching the text, and AppendEntry writes CRLF back out. I also need to check that AppendEntry, which appends to the file using m_FileName and m_InDataFolder, does not assume the read handle is still open.

While I am in this file I am also bringing it in line with the formatting used in the other files being reformatted. That means '&' and '*' sit next to the name in parameters, locals and lambdas. One-line bodies such as StartsWith, IsPercentTokenEnd and the four accessors at the end get their own lines. The readPart call that no longer needs wrapping goes back onto one line. None of this changes behaviour, and I will keep it clearly separate from the flag change when I review.

Nothing else in the file should need to change for the memory read. Callers of Load see the same return value. The pending-string list, Localize, the post-process hook and CheckTokens are unaffected.

A test should load the same table from an absolute path and from the data folder and check that the same pairs come out. It should check that a malformed entry still reports the same line number and message through ReportError, and that a missing file returns false while strings fall back to English. A reload after an appended entry should read that entry back unchanged. Where archives are available, the test should also load a table from a mounted archive and confirm that nothing of the table's stream is left open to block Unmount.